The symbols end-to-end test fixture has two pieces of setup written out inline. One gives each test its own machine: a per-test KSYM_ROOT natively, and on Windows it deletes the shared server Config registry key. The other sends a command to the simulator's control service and checks the two-byte status. Other end-to-end test programs need the same behaviour. It should live in one shared place, so every suite isolates its machine and talks to the simulator the same way and the copies don't drift apart.

Right now SymbolsEndToEnd::SetUp picks the isolation itself. Off Windows it sets KSYM_ROOT to KPlatformRoot() plus the current test's name, so cases that run side by side natively each get their own folder. On Windows it deletes HKLM "Software\\Quorvane\\Korvan Server\\Config" so that a "Files" value stored by another program doesn't override the default folder. Control() builds the telegram by putting 0xF0 in front of the command and writes it with KClientWrite, expecting the full length. It then waits for kNotifyMsg with COMM_MESSAGEREADY and lParam at least 2, reads two status bytes that start as {1, 1}, and treats the command as accepted only when both are zero. None of this is specific to symbols, so I'm moving both pieces into a shared e2e_support.h as ksymtest::UseOwnMachine() and ksymtest::SimControl(channel, window, command). That sits in the same ksymtest namespace as the existing ksymtest::WaitPosted, which lives in support/message_wait.h.

I'm keeping Control() as a thin wrapper rather than rewriting every call site, which keeps this change small. The helper has to keep the exact rules: the platform #ifdef, the EXPECT_EQ on the write length, the lParam < 2 check, and returning false when no message is posted. UseOwnMachine still reads current_test_info() off Windows, so it is only valid while a test is running. That is a precondition callers must respect. The existing symbol tests passing unchanged on both platforms is the check that the behaviour didn't change.